Name look-ups on curve nodes, such as finding a child's index by name or finding a node by a path, currently need memory just to compare names. When an allocation fails, a look-up that should simply answer "found" or "not found" can fail instead, and it may throw out of code that callers treat as a plain query. We want these look-ups to keep giving correct answers when memory runs short, including on large subtrees with a name index. Matching rules must not change: names still match without regard to case, and "T", "R" and "S" still match by data type.

Today `IndexOfChildByName` turns the caller's name into a `KString` before scanning the children and compares with `CompareNoCase`. `FindSegment` and `SearchSegment` take a `KString` segment, and `FindDescendant` builds a new `KString` for every path segment, including the last one. When a name index is valid, both `IndexOfChildByName` and `FindSegment` also build a `NameKey`, which is a `std::string`, to look it up in the index's map. Each of these steps can allocate. So a read-only query can throw `std::bad_alloc`, or whatever `KString` does when it runs out of memory, which still needs a look. Nothing in the matching logic needs its own copy of the text, so outside the index key this cost comes only from how the arguments are passed.

The main fix is to compare names as C strings. I'll change `FindSegment`, `SearchSegment`, `MatchesByType` and `MatchesSegment` to take `const char*`, and update the declarations of `FindSegment` and `SearchSegment` in the header to match. Exact checks against "T", "R" and "S" become `std::strcmp`. For case-insensitive comparison I'll add a small local helper that folds ASCII lowercase letters to uppercase and walks both strings to the terminator. Child names pass through `TextOrEmpty`, so a child with a null name compares as the empty string rather than being dereferenced. One thing needs checking: `NameKey` must fold case the same way as this helper. Otherwise the indexed path and the scanning path could disagree on names with non-ASCII bytes. Whether the old `CompareNoCase` folded beyond ASCII also needs a look, since the helper covers only ASCII letters.

The index key is harder. `NameKey` returns a `std::string`, and I don't want to rework the index around a non-owning key now, because names have no fixed length bound, so a fixed buffer won't do either. Instead I'll wrap the index look-up in a try block that catches `std::bad_alloc` and falls through to the existing linear search. That search already gives the same answer the index would. The index stays the fast path, and a failed allocation only costs speed. In `FindSegment` the fallback runs only on the by-name branch, as the index does today. Segments that match by type never used the index.

In `FindDescendant` the last segment is the caller's own text, already terminated, so I can pass it straight through. Only intermediate segments need a bounded copy, because they end at a slash. Those copies still use `KString(segment, length)`, so a multi-segment path still allocates, and I shouldn't claim more than that. A single-segment path and `IndexOfChildByName` no longer need memory outside the index attempt. The `KString` stays declared in the loop so that the buffer passed to `FindSegment` lives across the call. A null or empty name still goes through `TextOrEmpty` and matches an empty child name, as before.

Other callers of `FindSegment` that pass a `KString` would need `.Buffer()`. Since the function is private, I expect the only callers are in this file, but I'll grep to be sure.

Tests should pin down several things. Case-insensitive matching must still work through both the scan and the index, for example mixed-case names on a subtree large enough to build the index. "T", "R" and "S" must still find the Lcl translation, rotation and scaling nodes by type. A child whose name is null must neither crash nor match a non-empty name. If the project can inject allocation failure, a look-up made while `NameKey` throws should return the same node or index as the normal indexed look-up, not throw.